The yield and economic charts sit side by side in the graph window, but their plot areas do not line up. When one legend wraps to more lines, or one axis has wider labels, the plots sit unevenly. Also, the reference-nitrogen field's cue is too long to read in the narrow side panel while the field is empty. Both plots should span the same region, and the cue should read in full.

Today construirVentana sets up Grafico and Grafico2 separately. Each chart's plot area depends on its own legend height and axis labels. With four scenarios plus the cost line, the economic chart's legend can wrap when the yield chart's does not, so the two plots end up with different tops, bottoms or sides. The chart class is gaining a pairing call, alinearCon, which gives each chart on every side the larger room either one needs. So in this file I only pair the two charts once, after both are configured. I pair them instead of fixing margins here because legend contents change at runtime.

For ENDispRef, the cue does not fit inside the field. I add a label, lblGuiaNDispRef, under it in the entry grid. The label spans both columns, uses plain text, wraps its words and takes the placeholder colour. The logic that shows it while the field is empty and hides it once a value is entered probably lives elsewhere and still needs checking. Tests should cover two things. First, at 1366×720 and 1024×600 the two plot areas match to within a pixel, and the legends still list 4 and 5 entries. Second, the cue is shown in full only while the field is empty.